A block that accepts a connection and then goes silent leaves the request open for good. Nothing answers it, and any polling that its answer would re-arm stops. Such requests should end after a bounded stall and be answered once with status 0, the same as any other request that gets no HTTP answer.

The manager should also survive an owner deleting it from a slot connected to its availability or answer signals. Receivers of addressChanged should already see the new address. The byte counters should not grow for ever when traffic monitoring is off.

Today each request is sent with post or get and nothing limits how long it may stall. The manager probably derives from QNetworkAccessManager, and under Qt 5 that has no transfer timeout unless one is set. A block that accepts TCP and never writes, or an HTTPS port that never completes the TLS handshake, keeps the reply open. Its finished handler never runs, so the answer signal never comes and the poll it re-arms never restarts. The simplest fix uses Qt's own mechanism. I'll call setTransferTimeout(QNetworkRequest::DefaultTransferTimeoutConstant) in the constructor, which gives 30 s without traffic. A stalled reply then finishes with an error and no status, so it goes through the existing no-answer path. A hand-rolled QTimer per reply would duplicate what Qt already offers. Callers can still change the value through the inherited setter.

The second problem is in the lambda connected to QNetworkReply::finished. It calls processReply, emits serverAvailable, emits the answer signal, then calls reply->deleteLater() and decrementRequest(operation), all through `this`. An owner that deletes the manager from a slot of one of those signals leaves every later step touching freed memory. The reply is a child of the manager and dies with it too. I could push the emissions through queued connections, but that would change ordering for every existing receiver. Instead I'll take a QPointer to `this` at the top of the lambda and return after each step once it is null. processReply probably can emit something itself, so the first check belongs straight after it. Once the pointer is null nothing more may be emitted, and neither the reply nor the counter may be touched.

setUrl emits addressChanged before it updates m_scheme and m_baseAddress. A receiver that reads baseAddress() or sends a request at once therefore still gets the old address. Moving the emit to the end of setUrl fixes that without changing when or how often the signal fires.

m_bytesSent is increased on every posted body, but only the traffic tick resets it. With monitoring off it grows without bound. I'll guard the increment with m_trafficMonitoring. The received counter in processReply probably needs the same guard, and I should check every other place that adds to these counters.

The tests need to pin down several things. In noHttpAnswer, transferTimeout() must start at 30000. I'll add rows for a block that holds the request, over plain HTTP and over HTTPS. I'll also add a row for a bare QTcpServer that accepts and never speaks TLS. These rows lower the timeout to 300 ms so the test stays short. They expect exactly one answer, with availability where the call reports it, and nothing logged, like the other no-answer rows.

A new destroyedByReceiver test deletes a heap manager from a slot, either on the answer signal or on serverAvailable. It covers a success, a failed availability-reporting call and a failed log-out. It waits until a QPointer guard is null, lingers briefly and checks the recorded events. Each run must stop exactly at the signal that triggered the delete. For the failed log-out that means availability, then the answer. In tokenAndAddressSignals, a receiver connected to addressChanged must record the new baseAddress() each time.